HTTP and HTTPS opens in our internet session wrapper don't reliably honour the receive time-out or the proxy credentials. Both are applied only to the handle the library hands back after the request has already been sent and answered, and some library versions never apply them at that point. A server that accepts the connection and then stays silent can stall an open far past our limit. When the library's own time-out does fire, callers see an aborted connection, or from a read the raw socket time-out code, instead of a time-out. The settings should be in force before each request goes out, and running out of time should always be reported as ERROR_INTERNET_TIMEOUT. FTP should keep working as it does now.

Today OpenUrl runs InternetOpenUrlW on a worker thread through OpenWithinLimits. Only after that returns does ConfigureRequest put INTERNET_OPTION_RECEIVE_TIMEOUT and the proxy user name and password on the returned handle. By then the request has been sent and its answer has come in. So the receive time-out does not cover the wait for the response headers, and the proxy credentials are not there when the proxy challenges. Our own timer in WaitProcessingMessages still watches the phases, but some library versions never apply options set that late. Certificate leniency is set only on the session's security flags, and as I understand it, per request it rides on the flags passed to the open.

The fix is to do the work of InternetOpenUrl in its separate steps for http and https addresses: InternetConnectW, then HttpOpenRequestW, then configure the request, then HttpSendRequestW. This way everything is on the request before it is sent. I will crack the address with InternetCrackUrlW, taking host, port, user, password, and path plus extra info, with "/" when the path is empty. Anything else, such as FTP addresses or ones the cracker refuses, keeps going through InternetOpenUrlW, and the library reports its own error for those. When the handle came from InternetOpenUrlW, it is still configured afterwards. I considered just setting the options on the session handle instead. The existing comment says the receive time-out takes effect only on a request handle, though, and the proxy credentials belong on the request, so the split is what actually fixes the problem. For https with ignoreCertErrors I will query the request's INTERNET_OPTION_SECURITY_FLAGS, add the unknown-CA, wrong-name and date flags, and set them back.

The worker may outlive the session once it has been abandoned. So it must not read options_ through `this`. It gets a by-value copy of the settings it needs, and the session handle, the target and the headers go in by value as well. The split also means an open now produces two handles: the connection and the request on it. OpenWithinLimits therefore has to return both, plus an error, instead of a bare handle. It returns nothing on failure. A send that fails still leaves a request and a connection open, so on a finished but failed open the caller closes whatever was made. An abandoned worker closes nothing, because its handles went with the closed session. Win32Request takes the connection as a second child handle. I declare the connection before the request handle so that, since members are destroyed in reverse order, the request closes first. FTP files pass an empty connection. ConnectFtp wraps its InternetConnectW result in the same shape.

For error mapping: once the request-level receive time-out really works, the library reports it as ERROR_INTERNET_CONNECTION_ABORTED, or WSAETIMEDOUT, instead of ERROR_INTERNET_TIMEOUT. I will map ERROR_INTERNET_TIMEOUT, ERROR_INTERNET_CONNECTION_ABORTED and WSAETIMEDOUT to ERROR_INTERNET_TIMEOUT, but only when the limit for the current phase is set and has elapsed since phase.since, allowing 50 ms of slack for tick granularity. A genuine early abort keeps its own code. For the same reason, Read turns WSAETIMEDOUT from InternetReadFile into ERROR_INTERNET_TIMEOUT.

Edge cases: an address with no host is treated as not http, and credentials are passed only when a user name is present. Headers may be empty, in which case null is passed. The catch-all in the worker still has to leave ERROR_NOT_ENOUGH_MEMORY as the error. The file's opening comment should drop the claim about InternetOpenUrl that no longer drives the design. Callers of the old single-handle return probably all sit in this class, but that still needs a look.

Tests should pin down several cases. A server that accepts the connection and never answers should fail with ERROR_INTERNET_TIMEOUT near the receive limit, and a read that stalls mid-body should fail the same way. A proxy that requires authentication should succeed with configured credentials. A failed send should leave no handles open. Https against a self-signed certificate should succeed with ignoreCertErrors and fail without it. FTP URLs and ConnectFtp should behave as before.